The form-level code queries the database directly: LoadWaste in frmWBEntry looks up a WasteList row by ID or WRef inline, and the tipping, tariff and hazard forms build their lists the same way. Move these lookups behind the weighbridge data layer, so forms never write SQL and the lookups can be tested without a form.

At present LoadWaste picks which query to run. If the combo's current index has valid item data and its item text matches the edit text, it selects from WasteList by that ID. Otherwise, if the trimmed edit text is non-empty, it selects by WRef. If a row is found, it calls WasteItemRecord for slot 0 and writes the stored WRef back into the combo, guarded by m_loadingWaste. I'll move the choice of query, the Eof check and the store into a waste-module function. It takes the database, the slot, an optional ID and the WRef, and returns whether a row was stored. The form then only decides whether the ID is usable.

An alternative is a function that returns the recordset, but that would still leave Eof handling in the form. Edge cases to keep: a set ID always wins over the text, even if no row has that ID. An empty WRef with no ID finds nothing. When it returns false, the slot stays as it was. The header needs <optional> and a comment describing this contract. Tests should pin ID precedence, the empty-WRef case and the unchanged slot on a miss.